The sources don't follow one style. Some classes indent by two spaces with indented access specifiers, some brace styles differ, and some lines run past the column limit, such as the MakePort comment and declaration in this header. Formatting should be consistent everywhere, with no change in behaviour.

In this header, the comment above MakePort and the declaration itself run too long. The comment covers the "QX" port type, the property document, the "USB<n>" naming and the refusals. I want the comment rewrapped word for word so its meaning stays exactly the same. The declaration gets its parameter list broken after strDocument, with the continuation aligned under the opening parenthesis. The signature and the pstrName default of nullptr stay the same. DeclineMakePort and the other members are untouched.

The same pass applies elsewhere. CPropertyAccess and CUsbIO move to four-space indentation with access specifiers at column 0. In CUpdateUSB, function braces go on the signature line and one-statement ifs that fit on one line are joined, while overlong LogMsg calls are split. I could mark long lines as exempt, but applying the rules uniformly is simpler. Nothing should compile differently, so the existing tests should pass unchanged. Where the project runs a format check, it should report no differences.